The update-check window builds its own modal behaviour by hand. It sets application modality and delete-on-close itself, and it turns off auto-default on every button it makes. Other dialogs probably share a common modal base. This one should use that base so it acts like them. It must keep its existing rules: no close box, no button pressed by Enter, and no closing while a download is running.

Right now w_updates derives straight from QDialog. CreateControls sets Qt::ApplicationModal and Qt::WA_DeleteOnClose itself, and makeButton calls setAutoDefault(false) on each button so Enter fires nothing. reject() passes through to QDialog::reject() only when pb_close is enabled, so Escape does nothing during a download. I want to derive from ModalDialog (platform/ModalDialog.h), the way I expect other dialogs do, and drop the hand-written modality and delete-on-close. I still need to check that ModalDialog really sets both of those. I also need to know how it picks a default button. Clearing autoDefault by hand would fight that logic, so I remove that call from makeButton and call setDefaultButton(nullptr) once all the buttons exist. That should keep Enter inert, but I need to confirm setDefaultButton accepts nullptr.

The reject override stays. It now forwards to ModalDialog::reject(). The "no close box" comment moves to the declaration in the header. I keep the custom window flags so there is still no close box. A test should check that Escape does nothing while pb_close is disabled and closes the window once it is enabled. It should also check that Enter triggers no button, and that the window is modal and deleted after it closes.